Velmora's opening moves come only from her search, and the player has nothing in the window to turn varied openings on or off. A checkable "Vary my openings" item is wanted in the chat's pop-up command menu, placed among the window's view settings. It should show whether the setting is on and switch it when chosen, so players can have her openings vary or stay predictable.

This menu header lays out the commands beside the chat: the game's commands, then the window's own. Each window command has an identifier here, from webcam at 15 through standard_notation at 16 to export_pgn at 17, and the header comment names the window's groups as export, view, speech and zoom. The manager is gaining an opening-book option with vary_openings() and set_vary_openings(), kept in the settings. The window needs a command identifier for it, so I am adding vary_openings as 18, the next free value, with a note that it is a setting the menu shows checked or not. I am also rewording the header comment to mention the openings setting among the groups.

The item goes in the layout after standard_notation, before the zoom separator. It is checkable, like standard_notation, and it gets an empty key sequence, so it has no shortcut. The main window sets its check state from the manager at start and passes changes on through set_vary_openings only when ready(). A test should confirm that the identifier is distinct, that the item is checkable, and that its checked state follows the manager's setting.